The error screenshots no longer show every warning the app can give. The light error shots of the menu-bar panel and the settings window miss two cases: global hot keys that another program already holds, and a chosen SDK folder with no Flutter tool in it. Both error shots should show these warnings, so the images match what users can actually meet.

Today the screenshot program sets an attach error on the state, saves "panel-light-error", then goes back to idle. For the settings window it turns the login item on and saves "settings-light-error". Neither shot sets the hot keys as unavailable, and the SDK folder is always left as it was. The settings model can now flag an SDK folder that lacks bin/flutter, and it adds " (not available)" to each shortcut when told the hot keys could not be registered. So both states can now be staged for the error shots.

For the panel I turn off hot key availability on the run controls just before the error shot and turn it back on right after, so the later shots look normal. This needs the menu-bar model header, probably for the full type behind `runControls()`. For settings I save the current `sdkPath()`, point it at `paths.home`, which most likely has no bin/flutter, and call `setHotkeysAvailable(false)` on the settings model. After the save I restore the old path so the shots that follow are not changed. The program only counts failed saves, so the result has to be checked by looking at the images. I still need to check that the home folder used for the shots holds no Flutter tool.